The generated SQL script builds the dbo-qualified table name by hand in more than one place: once for CREATE TABLE and again for the object_id list used when dropping foreign keys. The two spellings can drift apart. I want both to come from one place, so a table is always named the same way.

Right now ClassTable writes the table as the literal "[dbo]." glued to sql_names::Bracketed(className). DropForeignKeys repeats that same concatenation for each class before wrapping it in sql_names::Literal for the object_id(N'...') list. Nothing ties the two together. If the quoting of a class name ever changes in one spot and not the other, the drop step would look up object ids under a different name from the one CREATE TABLE used. Those foreign keys would then quietly be left in place.

I'll give sql_names a DboTable helper that returns the schema-qualified, bracketed name, and call it from both spots. In DropForeignKeys it still goes through Literal, because the name sits inside an N'...' string. The generated text for ordinary names should stay exactly the same. Names that need escaping, such as a closing bracket or an apostrophe, are the cases worth pinning down. A test should check that the CREATE TABLE name and the object_id argument match for such a name, and that the object_id argument is still correctly quoted as a literal. Other hand-built "[dbo]." strings elsewhere in the generator probably exist and still need a look.